When an AutoStart song hands over to its queued successor, the next backing and click tracks only begin at the start of the block after the old track ends. That leaves up to a block of silence between songs, and the gap depends on the buffer size. The handover should be gapless: the next track should start on the very frame after the last one, in the same block. The click should switch at that same frame, whether its old track runs longer or has already ended. This must also hold when the host supplies the sample clock.

Today the follow-on check in the processor works in blocks. The leader records the block in which its track ended (lastEndBlock), and a player takes the queued transport only once that block lies behind the leader's blocksCounted. So the new track always starts at a block boundary. The test accepts exactly that: it expects the silence to be shorter than one block and the next track to start where nextStart % block equals limiterDelay. That is a gap of up to a block, and its size depends on the host's buffer size and where the end happens to fall.

The cause is that the unit of timing is the block, and each player keeps its own count of blocks. I want a sample position. Each player works out its block's start sample, taking it from the play head's time in samples when the host gives one and falling back to its own running count otherwise. The leader stores the sample at which its track ended. The follower turns that into a frame offset inside its current block, stops the old transport and renders the new track from that frame onward. Comparing per-player block counts cannot give a frame offset, and those counts can disagree anyway. I would rather rely on a clock the host gives every node of one callback alike.

The edge cases need care. If the end falls right after a block's last frame, the offset equals numFrames. That belongs to the next block's start, not to this one, so I return no frame for now. If the offset lies before this block, which means another run order, or far beyond it, which means the clocks disagree, I follow at once from frame 0 rather than wait forever. A click track shorter than the backing track has already ended on its own. It must play whole and not be restarted or cut early, and the successor must still start where the backing's end falls. A queue withdrawn before the end must keep the old behaviour: the track stops and reachedEnd follows. The generation check on followOn still guards against a queue that changes while the audio thread reads it.

The test has to cover block sizes of 64 and 512, an end inside a block, an end on a block's last frame, a shorter click, and the host-clock case. For the host clock I render the click alone for a few blocks first, so its own count disagrees with the backing player's, and then give both players a shared play head. Each case needs its own file names and a prepareToPlay at its block size. The number of blocks rendered must follow the backing length, and render must take the block size.

The assertions should pin the frame exactly. The first track's value should appear as many times as the transport's total length, so it plays whole and once. The next track should start at backingEnd + 1. The click's new value should start at that same frame. A longer old click should be cut at backingEnd, and a shorter one should play its whole length. The message-thread part, with reachedEnd arriving while the new track is already current, should stay as it is.

Elsewhere, the show performance test probably wants to record the click's output too and measure the gaps per channel, since gapless playback is now a property of both tracks. I still need to check that the cue cursor restart and tracksTaken keep the lightshow schedule aligned when a track starts partway through a block.